When the command-line tool shows a button's assignment, macros are shown with their macro name and single keys with their key name. Combination keys and fire keys only show the bare function name. That does not say which keys a combination presses, or what a fire key fires, how many times, or with what delay. Users who set these from the command line need to read back exactly what is on each button.

Right now `buttonText` starts from the function's menu name. It adds the macro name in quotes for a macro-type function, and the key name from `Res1` for `Fun::SingleKey`. Every other function falls through with only its label. A combo or a fire key therefore looks the same on every button. That makes the show output useless for checking what the new `button` setter wrote.

For a combo the keys live in `KeyInfo` as events. I take only the pressed ones: non-zero `map` with `DataH == 0x80`. I turn each HID usage back to a key code with `usageToKeyCode` and name it with `keyName`, keeping their order. Joined with " + ", they read like the typed combination. Events that do not convert are skipped rather than shown as junk.

For a fire key, `Res1` is either one of the `ButtonAssignment` fire constants for left, right or middle click, or a key usage. I map the three clicks to words. Otherwise I convert the usage and name the key, and fall back to "usage N" if it is not a known key, so nothing is hidden. `LoopNumber` is the repeat count and `KeyNumber` the delay, so the text becomes "target, N times, delay D". This needs the `buttonassignment.h` include for the constants.

The tests should pin down the output after setting a combo like ctrl+a, and fire left with a set `--times`. They should also cover a fire key bound to a keyboard key.